When a loan is saved with a blank original amount, the store can't work out what to keep. The window should be able to hand over the periodic payment in that case, and the store should then save the amount that follows from that payment. Loading is also awkward today. Stored values come back raw, and every loader has to convert them to the window's text forms and notice missing columns by itself. Stored loans and extra payments should instead come back already in the text forms the window and grid show. A missing or unusable value should be clearly marked so the loader can report it.

Right now LoanRecordTexts carries only the original amount as text. There is nothing to fall back on when that text is blank. On the read side, LoanRecord and ExtraPaymentRecord hold QVariant fields described as "text", "number", "whole number" or "QDate". The loader then has to test each one for null or a bad type, and format numbers, dates and currency itself. ExtraPaymentRecord even keeps the raw paymentType number, where 0 means lump sum and anything else, null included, means repeating. This leaves the store layer and the window each half-responsible for conversion.

I'll add a paymentAmount text to LoanRecordTexts, read only when origAmount is blank, so the store can derive and store the amount. The record structs switch from QVariant to std::optional with concrete types. The text fields come back already formatted: plain number text for amount, rate and term, and regional currency text for the extra payment amount. Start date becomes optional<QDate>. termType and frequency become optional<int> as stored, because range checking is the loader's job. For extra payments, type becomes "L" or "R". stop is an empty optional when a repeating row has a NULL end date, and is always "" for a lump sum. With this, the QVariant include is no longer needed. I chose optionals over keeping QVariant because an empty optional plainly means "missing or unusable". The loader can still fill controls in order and report the first one it can't set, without guessing at types.

The store's save and read code and the loader both need updating to the new fields. Every caller that touched the QVariant members probably needs a look. Tests should pin down several cases. A blank origAmount with a payment stores the derived amount. A NULL column comes back as an empty optional. A null or nonzero payment type maps to "R" and 0 maps to "L". A lump sum's stop is always "". The amounts come out in plain number text and in currency text respectively.